When a new parameter sheet is created, its keyword rows and their comments come from a hand-kept list in one file. The reader and writer use a separate table of keywords in another file. The two lists have to be kept in step by hand. If a keyword is added or renamed in one place, a new sheet can miss a row the writer fills, or carry a row nobody reads. I want one source for the order, keywords and comments of a new sheet. Old spellings must still be read and written, but a new sheet should show each keyword only once.

Today SheetRows() in this file is the table that drives WriteToSheet and the reader. Each entry is a keyword, a RowKind, and write/read flags. The code that builds a fresh parameter sheet, probably the workbook/HTML side, keeps its own kKeywordRows array of keyword plus comment text. It lists the same keywords in the same order but knows nothing about how they are written. Both tables are static and long, so they drift easily. The only thing keeping them aligned is care, and the NORMALISATION STEP / NORMALISATIONSTEP pair already shows the risk: the workbook list carries only "NORMALISATION STEP", while SheetRows carries both spellings.

I will fold the comment into SheetRow and derive the new-sheet layout from SheetRows(). The other option is to keep the comment table and check it against SheetRows in a test. That still means two places to edit. A test would catch drift, but it would not remove it. Putting the comment beside the field binding means adding a keyword once updates the reader, the writer and the layout together. The cost is that every row literal gets one more string. I am placing the comment directly after the keyword so the aggregate initialisers stay readable.

The duplicate spelling needs one extra bit. NORMALISATIONSTEP must keep write and read true, because older sheets carry it and the existing comment says both spellings are written and read. But it must not appear in a new sheet. I am adding a `layout` flag that defaults to true, and setting it false only on that row. That is why the flag has to come last: the existing positional `true, false` on VERSION stays meaning write-only, which I need to double-check still parses as write=true, read=false. VERSION gets "fit file version" as its comment, matching the old array.

The exposed function is ParameterSheetLayout(), returning a vector of TParameterSheetRow {keyword, comment} declared in a new ParameterSheetRows.h. It is built once as a function-local static from SheetRows(), skipping rows whose layout flag is false. It lives outside the anonymous namespace so the workbook code can call it. That code then drops kKeywordRows, includes the new header, and iterates the layout instead. Its remaining use of the array still needs a look, so it can be switched cleanly, including wherever it wrote the comment column and coloured section rows. The comment strings must move over verbatim, including the UTF-8 "log²" bytes in WEIGHTING.

Edge cases: Section rows have empty comments and stay in the layout, since new sheets show them as coloured headers. Comments are never null, only possibly empty. The static initialisation relies on SheetRows() being a static itself, which is fine for function-local statics.

The test should pin three things. First, the layout matches the keyword list the existing tests use, in order and with one entry each, so the old spelling is excluded. Second, comments are non-null, and the VERSION and WEIGHTING texts are exact. Third, a sheet built from the layout and passed through WriteToSheet has every row either filled with a value or coloured as a section. That proves the layout lists no row the writer ignores.